The shaded area under the selected band in the EQ panel does not sit exactly on the curves drawn over it. Its outline is slightly off and stair-stepped horizontally, so it looks out of step with the line it should follow. The fill should be sampled at exactly the same horizontal positions as the other curves, so the edge and the line match at every point and plot width.

In RebuildPaths the fill points use x = r.left + w * i / kEqCurvePoints, with w taken from r.Width() as an int. Everything in that expression is integer arithmetic, so each x is truncated to a whole pixel before it becomes a QPointF. The spline curves probably get their x positions from a shared mapping on axes_ that keeps fractional positions. When the plot width is not a multiple of kEqCurvePoints, the fill drifts up to a pixel to the left of the line, and unevenly so. I could cast to double here, but that would still duplicate the mapping. I'd rather call axes_.SampleX(i) so both paths share one definition; whether that helper already exists, and whether the curve paths use it, still needs a look. After that w has no use and goes away. Index i runs from 1 to kEqCurvePoints, and fill[0] copies fill[1].x(), so the closing edges follow along. A test should check that fill[i].x() equals the curve's x for the same sample, using a width that does not divide evenly. In DrawBypass I'm only making the alternating search offset easier to read. The steps value (k + 1) / 2 gives offsets 0, -step, +step, -2·step and so on, exactly as before.